When someone adds a new kind of edit to a design change and forgets to handle it in the apply step, the build fails with a bare, message-less static assertion that names only a helper. The failure should state plainly that an edit kind is not applied.

Right now DesignChange::Apply visits each edit with an if constexpr chain. SettingsEdit has its own branch, which restores e.after when going forward and e.before otherwise. The final else asserts kAlwaysFalse<T>. That is a file-local helper whose only job is to make the assertion depend on T. The assertion has no message, so the error tells the reader nothing about what was missed. I could just add a message to the existing assert. But I can fold SettingsEdit into the final else and assert std::is_same_v<T, SettingsEdit> with a message instead. That check is still dependent on T, so it fires only when an unhandled type is instantiated. It states the real expectation and makes the helper unnecessary.

Before deleting kAlwaysFalse, I should confirm nothing else in the file uses it; it lives in the anonymous namespace, so only this file can. Runtime behaviour for SettingsEdit does not change. A test should still check that applying a settings edit forward restores the after state, and applying it backward restores the before state.